After a table is resized, the merged blocks that still fit are kept in the block list, but their cells no longer count as merged. A new merge can then overlap a kept block. Kept blocks should still protect their cells after a resize, and cells of dropped blocks should be free again.

In `setColumnsRows` I erase every block whose `m_lastCol >= cols` or `m_lastRow >= rows` and keep the rest. The cell grid is probably rebuilt or reset at the start of that function, which is worth confirming. Nothing sets the merged flag again for the kept blocks, and `mergeCells` only rejects a new block by checking `isMerged()` on each cell. So after a resize it accepts a block that overlaps one still in `m_mergedCells`. I could copy the old flags across, but that would also keep flags from the blocks just erased. The block list is the real source of truth, so I rebuild the flags from it after the erase.

For that I pull the flag-setting loop out of `mergeCells` into a private `markMerged(block)` and call it from both places. That way there is one definition of which cells a block covers. I also declare it in the header.

The test should shrink the table so that one block is dropped and one is kept. It should then check that a cell in the kept block is merged and that a cell the dropped block covered is not. Last, a merge that overlaps the kept block must fail, while one in the freed area must succeed.